The footprint dialog tests still build their services from the production defaults, so any path the test does not override can reach real application behaviour. Every test suite should start from one shared, controlled test double instead, so runs stay isolated and predictable.

The multiple-footprint test that refuses names such as "SO 8" and "CONN_2,54" builds its services with CServices::Default() and then hands them to testsupport::MessageRecorder. Only what the recorder replaces is under the test's control. Anything else the dialog touches falls through to the production defaults, probably real message boxes or environment lookups. Other suites repeat the same pattern: take Default() and patch m_fnToolManager, m_fnMessageBox or m_Core field by field. I would rather have every test start from the same fake than keep patching defaults in each one. That gives one place to decide what an unstubbed service does in tests.

Here the edit is small. I include FakeServices.h and declare a testsupport::CFakeServices in place of the Default() copy. I still need to check that MessageRecorder's constructor accepts the fake, and that the names the fake exposes (fnMessageBox, fnToolManager, core, fnOpenDrawing) line up with how the other suites now reach them. The test should still pin down the same outcome: the unsplittable names are refused with recorded messages, and the dialog stays open.